The eight plug-in export names, their signatures and their count are written out in several places: the host's name table, its function-pointer struct, the binding code and the loops that check for missing exports. These copies can drift apart. The host tools and the tests should all take the export list from one shared declaration, so that a change to the exports is made only once.

In this file the loop that reports the loaded library walks a hard-coded count of 8 and indexes host's ExportNames to print whether each export is found or MISSING. The same literal 8 and the same table appear in the start-up check in another file. The PluginLibrary constructor binds each export by a spelled-out string, and PluginExports repeats every signature. Nothing ties these copies together, so an export that is renamed or added in one spot can silently disagree with the others. I am moving to a single declaration in hostapi/PluginExports.h, a QS_PLUGIN_EXPORTS X-macro. It produces the pointer struct, the binding, a name table and a count. I prefer this over keeping a second array next to the struct, because that would keep the duplication.

Here I replace 8 with PluginExportCount and ExportNames with PluginExportNames. The output text and the complete flag stay as they are. The tests drop the host:: prefix on the name table. The ordinal test should still pin down that ordinals 1 to 8 map to the names in order and that ordinal 9 is null.